Startup does a lot of picture work the user may never see. Every image-list PNG is decoded as soon as its folder is loaded, window pictures are decoded up front, and button faces are painted ahead of time, including hover faces for buttons that may never be hovered. The image controls, the speed button's normal and hot glyphs, and the image list should hold pictures that are only produced when they are first drawn or asked for. The point is faster startup and less memory, with nothing looking different on screen.

Right now TImage keeps a QImage in picture_. TSpeedButton has plain QImage Glyph and HotGlyph members. TImageList::LoadFolder calls LoadPicture on ":/imagelists/<folder>/<i>.png" for each index and stops at the first null image, so every entry is fully decoded at load time. Whoever builds these controls has to hand over finished pixels. That is the reason every captioned face, written-into sheet and window picture is made eagerly. I could put caches in each caller, as WindowPicture already does with its static hash. That only avoids decoding the same thing twice. It does not avoid decoding things that are never drawn. So the controls themselves should hold a picture value that can be produced later, shared or deferred, and these controls should ask it for an image only at paint time.

In this file, TImage::SetPicture takes the new picture type. Paint gets the image once through Image() and then works with it as before. TSpeedButton::Paint reads both glyphs through Image(). Because the check is short-circuited on hot_, HotGlyph is only made once the pointer is over the button. The ternary yields a const reference into the picture, so nothing is copied. LoadFolder can no longer find the end of the list by decoding, so it tests QFile::exists on the path instead. It still decodes index 0 at once because Width and Height come from it, and it stops with an empty list if that first image cannot be read. One difference in behaviour: a later file that exists but fails to decode now stays in the list and draws as null, where before it ended the list. TImage::Picture() forces the decode, which is fine. The body of TImage::LoadPicture and TImageList::Draw still need a look to make sure they go through the new type.

Tests should check that LoadFolder's Count matches the number of numbered files, that Width and Height come from the first one, and that an empty or unreadable folder gives zero entries. They should also check that a speed button's hot glyph is never produced until it is hovered, and that TImage with an empty picture paints without drawing anything.